The peripheral schedule keeps a countdown toward the due point and works out the number of pending clock periods from it by subtraction. That encoding is hard to follow and easy to get wrong. The pending count should be kept directly and compared against the due point, with the same catch-up behaviour, and the tests should still compile and pass.

Today PeriphScheduleType stores DueClocks and a signed ClocksToDue. PendingClocks() returns the difference between them, and every step subtracts its clocks and catches up once ClocksToDue drops to 0 or below. DueNow sets DueClocks to the current pending count, purely so that the subtraction still gives the right answer. I am replacing this with a plain uint64_t PendingClocks that each step adds to, and a catch-up whenever PendingClocks is greater than or equal to DueClocks. "Due now" then just means DueClocks = 0, and because an unsigned pending count is always at least 0, the next step catches up, as the countdown reaching 0 did before. This drops the signed/unsigned mixing. RunPending and RestartPeriphSchedule now have to clear PendingClocks themselves, since it no longer comes out of resetting the countdown.

In this test file, only the accessor changes. The two uses of PendingClocks() become reads of the field: the deferredSteps count in FirstDifference, and the check at the end of ScopeEndLeavesUnitsCurrent. The tests should still pin down that steps with nonzero pending periods are counted as deferred. They should also check that leaving the scope leaves nothing pending, the schedule inactive, and the units matching the reference.